Several test files each carry their own copy of the little-endian helpers that read and write 32-bit values in a byte block: the `Block` alias, `U32At` and `PutU32`. The copies can drift apart. This test file, in namespace wintest, should use one shared copy instead of keeping its own.

This test file defines `Block` as a vector of bytes. It also defines `U32At`, which assembles a little-endian uint32 from four bytes, and `PutU32`, which writes one back byte by byte. The renderer config tests hold an identical copy, and probably other tests do too. The shared header already provides these under `selvo::test`, so I can drop the local copies here. I include the header and pull the three names in with using-declarations. That keeps every call site in this file unchanged, including `PutName` and whatever else takes a `Block&`.

The shared versions must match the local ones exactly: same byte order, same `size_t` offset type, and a `Block` that is still `std::vector<uint8_t>`. Otherwise comparisons and fills in this file will change meaning. `PutName` and the offset constants such as `kMethodAt` and `kRangesAt` stay local, because they are specific to this layout. The existing tests are the check: they should pass without any change to what they expect. The build file probably needs the testing library added to this test's dependencies, and I still need to look at that.